The logic tests start through the same entry as the window tests: a full widget application. They should run against the core library alone, with no widgets, while still getting the same program name, recorded services and test runner setup as the window tests.

Today the entry builds a QApplication, forces QT_QPA_PLATFORM to offscreen when it is unset, sets the application name, initialises gtest, installs the recorded services and runs everything. That ties the logic tests to the widgets module. The core still needs a GUI application, because it measures text in fonts and reads pictures, so a QGuiApplication is the smallest object that works. QCoreApplication would not do.

I don't want the window-test entry to repeat the setup sequence, so I am moving it into a shared function, prueba::correrPruebas. Each entry only builds its own application object and calls that function. The name goes through QCoreApplication::setApplicationName, which works under either application class. The offscreen default no longer lives in this entry, so I still need to check that the test environment sets the platform. A check worth keeping is that the logic binary starts headless and the services it relies on are installed.